A document's kinematic data table only exists while a table window is attached. All the change, recalculation and removal notices go to that window, and nothing is computed when it is missing. So a newly created document exports no table at all. Columns read from a file only reach the window and are not kept as computed data in the document. The document should own and compute its data table itself. Export should always include the table's column headings, and a table window should only show what the document's table offers.

Right now this file forwards the change and recalculation notices to the attached `table` link. `SeriesChangedAt` and `SeriesChanged` pass the series id on, but only when a table is attached and `recalculateOnChange` is set. `RedrawRow` just redraws the windows. `FixedOriginRotated` marks the origin and each of its members as changed, and `FixedOriginMoved` routes through it. `RecalculateAll` refreshes every item and then asks the table to recalculate. The real computation sits behind a window interface, so without a window there is nothing to recalculate and nothing to export.

I'm moving the table into the document as a `TdvDataTable`. The table window becomes a `TdvTableWindowLink`, which is a listener on that table: it hears `ColumnAvailable` and `GroupActiveChanged` and writes its own record. Once that happens, these forwarding bodies have no `table` left to forward to, so I delete them here. `SeriesNoLongerFixed` still calls `SeriesChanged`, which probably means the new handlers feed the document's own table and live next to that code. I still need to check where `recalculateOnChange` ends up being honoured. `RemoveItem` should tell the data table directly. The explicit notice in `ClearFrame` goes away, on the assumption that the table learns of the change another way, which I have to confirm. There is an ordering catch: the table reads the series again when `SeriesBecameFixed` fires, so `SetSampleType` must set `kFixed` before it notifies the document.

Tests should pin down a few things. A new document exports the heading line `time(s)` followed by the Origin 1 x/y-pos columns. Export lists item columns in item order without any window attached. Columns loaded from a file create groups on the new ids, with a use count of 1 and marked active. Those columns are also offered to the window as `{1, 10}`, while a column that comes before the table window still has nowhere to go.